A deep scan that meets a failing stretch of the source skips everything below the furthest failure so far, not just the failing stretch. Later ranges that lie before that point lose their reads. Only the stretches that actually fail should be stepped over, so readable data around them still gets scanned.

Today ReadFailures keeps a single high-water mark, m_readFrom, and startNextTask marks every task whose range ends at or below it as stepped. DeepScanTask skips up to the same mark. When failures land out of order, for example from parallel tasks or libtsk reads that jump around the disk, one far failure makes the scanner treat every earlier range as unreadable. That is wrong. ReadFailures now records each stepped stretch in a map, and readFrom(offset) answers for a read that begins at a given offset. So in startNextTask a task counts as stepped only when the stretch that covers its start reaches the range's end, clamped to total sectors. The byte conversion multiplies by m_sectorSize both ways, where before it divided once.

The edge cases are a range that is only partly covered, which must still be handed out as a task, and the last range, which is shorter than m_rangeSectors. DeepScanTask needs the same per-offset call. Tests should pin down three things: a failure far ahead leaves earlier ranges scheduled, a step that covers a whole range skips it and records it via stepped(), and a step that covers only part of a range does not skip it.